The Wine restore floor holds each file whole in memory: one buffer the size of the file, a single read, a single write. Its memory therefore grows with the largest file, anything at or above about 2 GiB is quietly skipped, and big buffers fall out of the processor's cache between the read and the write. The floor is meant to show the cheapest honest version of the restore's design. It should handle files of any size in bounded memory, still refuse a file that does not read as its size says, and stay in step with the native floor.

Right now RestoreFile opens the source and reads its size with GetFileSizeEx. It gives up on anything whose QuadPart is 0x7FFFFFFF or more. Otherwise it gets one buffer for the whole file from AllocateBuffer, which uses malloc(size + 1) below kMappedBufferMinimum (2 MiB) and VirtualAlloc pages above that. It then issues one ReadFile for exactly size bytes, closes the input, complements the bytes, creates the destination with CREATE_NEW, and does one WriteFile. A short write deletes the destination. So peak memory equals the largest file, big files are skipped with no sign, and for anything over a few hundred KiB the data leaves the cache before the complement pass and the write touch it again. Because the floor should reflect the restore's design, and the launcher is probably moving toward bounded memory (the related tests now measure peak resident memory under a cgroup), the floor has to stop scaling with file size.

My plan is a fixed ceiling, kPieceSize at 256 KiB, small enough to stay cached from the read to the write. A file below that size keeps the old shape: a buffer of size + 1, one read, one complement, one write. Anything larger goes through a 256 KiB buffer one piece at a time, read, turned and written. I considered keeping the mapped-pages path for large files and just raising its limit, but that leaves memory growing with the file, so the malloc/VirtualAlloc split and ReleaseBuffer go. One malloc of the capacity and one free cover every case.

The loop lives in a helper, CopyPieces, which takes a uint64_t size and a DWORD capacity. Each round reads capacity bytes, except the last, which is the first round where fewer than capacity bytes remain. That last read asks for one byte more than expected, as the launcher's read does, so a file that grew after its size was taken gives a count that doesn't match and the copy fails. A short read fails the same way. The size check moves to uint64_t, which means the 0x7FFFFFFF refusal can go, since no single call is ever larger than the capacity. Because the pieces are written as they are read, the destination now has to be created before any reading starts, and the input stays open until the copy ends. Any failure in CopyPieces closes the output and deletes it, so a half-written or mismatched file is never left behind, just as a short write couldn't leave one before. If malloc fails, I skip creating the destination entirely.

Then the edge cases. An empty file gets capacity 1, and its only round is the last, expecting 0 and asking for 1, which passes only at end of file. A file of exactly 256 KiB, or any exact multiple, reads its full pieces and then runs one more last round that expects 0 and asks for 1, which is the end-of-file check again. A file below 256 KiB always reads once with one spare byte, matching the old malloc(size + 1) slack. DWORD{kPieceSize} is a constant that fits, so the braces are fine.

The native floor needs the same change with read and write and no mmap, so the two benchmarks keep measuring the same design. I'll also rewrite the header comment to describe the piecewise path.

For tests, I want restored bytes that are the complement of the source for sizes 0, just under 256 KiB, exactly 256 KiB, a multiple of it, and an uneven larger size. A source that grows between the size query and the reads should leave no destination. Whether the bench harness already covers any of this is something I still need to check.